The floor benchmark meant to be the plain-parts baseline for SALVA does less than SALVA does. It writes a byte array prepared once before the loop, so it never reads a list box's text, never turns its line ends into CR LF, and never converts its characters to 8-bit bytes. Inside the timed click, SALVA does all three. The comparison therefore makes the application look slower than its honest floor. The floor should do the same visible and hidden work as SALVA: a list box placed and styled like the main window's, filled by a paste before each click, and read at click time.

Today FloorQSaveFile computes `dati` once with Dati::FileAtteso on the sorted list, outside the loop. The clicked handler sends those ready bytes straight through QSaveFile and then shows a modal dialog of two lines and one button. SALVA's click has to fetch the list box's text, change its line ends and encode it before anything is written, so the floor leaves out a real part of the cost it is supposed to bound. The header comment says "the same bytes", which is true of the output but hides the missing work.

To bring the floor into line, I'll give the floor window its own QPlainTextEdit, parented to `f.finestra`, with the main window's geometry and face. I'll take the geometry from the twip rectangle through Twips::PxRect, which means adding the Twips header, and the font from Caratteri::Carattere with CourierNew at 12. That way laying out and holding the text costs about the same. In the handler I'll read `toPlainText()`, replace each '\n' with "\r\n", and call `toLatin1()`, all inside the timed region, before the QSaveFile write. The local QString called `testo` would clash with the dialog's QLabel of the same name in that lambda, so I'll rename the label to `messaggio`.

The box also has to hold the list each time, and SALVA's case pastes the list before its click, outside the timing. I'll do the same at the top of each iteration, before `t0`. The existing Incolla takes a frmOmbrazio and works on `txtLista`. Rather than copy its four steps (set the text, move the caret to the end, make it visible, Completa), I'll split them into an overload on a QPlainTextEdit reference and have the frmOmbrazio version forward to it. Both benchmarks then leave the box in exactly the same state: caret and view at the end. I'll reword the header comment to say what the floor now does and that only the paste comes before the click.

The check after each iteration must still compare against what SALVA should produce, so the bytes from Dati::FileAtteso become `attesi` and the readback is compared to them. The bytes written now come from the box. If the text round trip through the box did not give exactly FileAtteso's output, the iteration would fail with the existing SkipWithError message rather than quietly timing something different. One thing needs a look: whether FileAtteso ends with a trailing CR LF. `toPlainText()` gives back what `setPlainText` was given, so this probably lines up, but it depends on the list string.

On edge cases: `toLatin1` turns characters outside Latin-1 into replacement bytes. The list is probably digits and separators, so this costs nothing. If it ever did not hold, the readback check would catch it. `scritto`, the dialog answering through RispondiSubito and the file removal before each run stay as they are. The box is owned by the floor window, so it goes away with it, and there is no extra cleanup beside the existing disconnect.

For testing, the benchmark's own check is the guard. Each iteration must write the file, answer exactly one dialog, and read back bytes equal to `attesi`. I'd run it once to see that it no longer skips and that its time rises toward SALVA's, now that the read, CR LF conversion and Latin-1 encoding count inside the timed click.